Importing a damaged Access file can crash or hang the whole application, because libmdb reads it inside the app's own process. A bad file should instead fail with the usual "damaged or incomplete" message and exit code 1, leaving the library folder untouched.

Today AccessRows works directly on a live MdbReader. map takes the reader's QVector of Column and compares each name to fieldNames() without regard to case. song pulls each field through reader.value(col_[f]), with a guard that gives an empty text when the column is unmapped. AccessImport drives the reader row by row in-process, so any libmdb crash on a damaged file takes the application down with it. Once the reading moves into a separate process, the import gets back plain data: a list of column names and, for each row, a QStringList of values. AccessRows should map and convert from that, not from the reader.

So map takes a QStringList of names, and song takes the row's values. QStringList::value returns a null QString for an out-of-range index, and that includes -1. That covers both an unmapped column and a row shorter than the column list, which gives the "missing value counts as null" rule. I still need to check that a null text for a null value keeps the same meaning as before. Tests should cover a crashing file failing with exit code 1 and an inflated row-count claim importing only the rows that are really there.